GitHub sign-in accepts any access token that GitHub will honour, including tokens that a different OAuth application obtained from the same user, so such a token can be reused to sign in here. Operators want to give the server their OAuth application's id and secret (via `--github-client-id` and `--github-client-secret-file` or `VELMORIAD_GITHUB_CLIENT_SECRET`) so that only tokens issued to that application are accepted.

Today `GithubVerifier::verify` only checks the token's shape: it must be non-empty, at most 512 characters, and free of whitespace. It then calls the user and emails endpoints with a bearer header. Nothing there tells which application the token was issued to, so I can't add the check to those calls. Instead I'll ask GitHub directly by POSTing to the application's `/applications/{id}/token` endpoint. I'll authenticate with HTTP basic auth using `githubClientId:githubClientSecret` and send the token in a JSON body. The id goes through `escapePathSegment` because it is part of the path. That needs a `providerPost` next to `providerGet`, and settings fields for the id, the secret and the secret file, loaded from the file or the environment. The check only runs when both the id and the secret are set, so existing setups keep working. At startup I'll log a warning when GitHub is configured without them.

Replies need care. A 404 or 422 means the token isn't ours, so it becomes `kBadGithubToken`. A transport failure, or any status other than 200, 404 or 422, means GitHub is unreachable or confused, so it becomes a 502 and I log the status rather than blaming the user. The test should run a fake endpoint that expects the right id and basic credentials and answers 200 only for the good token. A second token that the emails endpoint still accepts must then come back as 401 with a non-empty detail, while the good token still gets 200.